The crash voice makes several separate passes over each block: the noise filter, then the chunked sweep filter, then the multiply into the envelope. Each is a serial per-sample chain, so the filters cannot overlap. I want the noise filter, sweep filter and envelope multiply fused into a single pass, with output unchanged, so the voice costs less CPU.

Today processVoice sets the noise filter's parameters and filters the whole block x in place. It then walks the block in sweepChunk steps, recomputing the sweep cutoff from the squared envelope at each chunk start and filtering that stretch of x. Finally it multiplies env by x in another loop. Each filter's recursion is a dependent chain, and running them back to back over memory means neither can hide the other's latency. The filter class now has a beginRun/endRun pair that holds the coefficients and one channel's state in locals. With that I can keep both states live and push each sample through noise then sweep, multiplying straight into env[i].

The catch is the sweep: setParameters changes the filter's stored coefficients, but a Run copied them at beginRun. So after each per-chunk setParameters I refresh sweepRun.c from getCoefficients(), leaving the state alone. The last chunk is bounded by min(start + sweepChunk, n). Both endRun calls must come after the loop, or the states are lost. A test should check that the output matches the old three-pass result sample for sample across several blocks, including a block whose n is not a multiple of sweepChunk.